The new line list window forgets its size and column widths every time it is closed, so users have to resize it again on each opening. Windows like this should come back laid out the way the user last left them, across sessions.

UserSettings already wraps the persistent store (store_) and keeps options such as speaker styles. It has no place to keep a window's geometry or its header state. Those are opaque byte blobs produced by Qt, not options the user edits. I'll add a read and a write keyed by a window-chosen name under a "windowLayouts/" prefix. The read returns an empty QByteArray when nothing is stored, so a caller can simply skip restoring. The write goes straight to store_ and deliberately does not emit changed(): listeners react to option edits, and a resize shouldn't ripple through them. I could keep the blob in a published member like speakerStyles_, but caching it gains nothing.

The header needs a QByteArray include. The line list window still has to save its layout on close and restore it on open. A test should check that a layout survives in a fresh INI-backed store and that an unknown name reads back empty.